Three things go wrong in the printer lanes. When lanes keep changing their entries, the lanes' snapshot falls back to reading the job journal while holding the lanes' lock. That read can wait on a lane's disk, so the lanes stall behind it. If a spooler restart is proved while Create-Job is still on its way, the new job is journaled under the old spooler generation. And a spooler that does not answer holds back every later ticket for that printer, although a spooler that is really gone refuses them by itself. Printing should carry on correctly in each case.

`PrinterLanes::snapshot` tries `kTries` times to read the journal's open deliveries without the lock. It then checks under `mutex_` that `entries_changed_` did not move. If every try fails, it takes `mutex_` and calls `journal_.open_deliveries()` inside it. The comment claims that last read "waits on no lane's disk", but the journal read can wait on a lane's disk while the lock is held. A lane that needs `mutex_` to publish its entry is then stuck behind a snapshot that is waiting on that same lane, or on another one.

For the fallback I want no lock around the journal read. Dropping the lock alone is not enough, because the order of the two reads matters. A lane journals before its entry says so. If I read the journal first and the entries after, an entry could describe a hand-over the journal copy does not have yet. So I copy `entries_` under the lock first, release it, and then read the journal. The journal is then at least as new as every entry. An entry that moved on in between still reads as Running in the copy, and Running decides nothing. That staleness is harmless, which makes this order the right one.

In `hand_over`, the generation is read once, before the spooler is asked, and that value goes to `set_printing`. The spooler numbers its jobs within a generation. If a restart is proved somewhere else while Create-Job is in flight, the job actually lives in the new generation, but the journal records the old one. I keep the value from asking time as `asked_in` and keep using it for `highest_spool_job`, since "known" means known before asking. Inside `job_created` I read the generation again, now that the spooler has answered. The check of the id against `known` still escalates through `restart_proved`. It now passes `asked_in` explicitly, because `generation` may already have been replaced by then.

The Unanswered case currently sets `out.stops_lane`. The ticket may be whole in the spooler, and it gets asked about later anyway. Holding the printer's later tickets gains nothing: a spooler that has gone away refuses them on its own. So Unanswered keeps its end and its text but stops stopping the lane. The AtLimit case below it still says later tickets wait behind it, and I leave that case alone.

The journal's pulse call is renamed `pulse_settled`, because a pulse can now be settled by giving it up as well as by sending it. `send` has to call it by its new name. Whatever reads `stops_lane` in the lanes should still be checked, so that an Unanswered end does not leave the lane half-stopped somewhere else.

Tests should pin down four things. A snapshot under constant entry churn must reach the fallback without holding `mutex_` during the journal read; a lane writing its entry meanwhile must not block. A restart proved between asking and `job_created` must put the new generation in `set_printing`. An id at or below `known` must still go through `restart_proved`. An Unanswered hand-over must let the printer's next ticket go out, while AtLimit probably still holds it.